Two things go unreported in the main window today. Export writes the document and asks the system to open it, but the user is never told where the file went or that no application could be started to open it. A quiet failure to open looks like the export did nothing. Expand All on a very deep design also needs care, because laying out every level at once can overwhelm the tree views. Expansion should stop at a safe depth, and the user should be told when rows are left collapsed. Both messages belong in the status bar, not in an error dialog.

Right now ExportBtnClick calls exporting::exportDesign inside runCommand and throws its result away. A failed write surfaces as a thrown error. A successful write is followed by the opener silently doing whatever it does, and nothing in the window reports it. ExpandContractAllBtnClick checks the expandAll action and calls m_columns->expandAll() or collapseAll(), and it has no sense of depth. The expand path is being reworked so that the views mark rows expanded only down to ui::safeExpansionDepth(). TTreeView will then emit expansionLimited(depth) whenever an expansion past that depth, from the arrow, the keyboard or a command, gets taken back. The form has to listen for that signal and say something.

For export, exportDesign now returns an ExportResult holding the path and whether the opener managed to start a program. Not being able to open the file isn't an export failure, so I won't throw a UserError. That would put up the error prompt for a file that was in fact written. Instead I'll add a small showStatus helper around statusBar()->showMessage. It will show "Exported to %1" or "Exported to %1; no application could be started to open it", with the path decoded through QFile::decodeName, since the path is a std::string in local encoding.

For depth, I'll connect each view's expansionLimited to a new depthLimitReached(int) slot. The slot shows "Rows below level %1 stay collapsed: the design is too deep to expand further". The catch is that a bulk expandAll within the limit never expands a row past it, so nothing gets refused and the signal probably never fires. ExpandContractAllBtnClick therefore checks on its own whether the FR tree's maxLevel() goes beyond safeExpansionDepth() and reports it if so. The collapse path returns early and shows nothing. The header needs both new private members declared, and the ExpansionLimit header has to be included.

Tests should pin down the exact status text after an export both when the opener starts a program and when it doesn't. They should also check that the no-opener case adds nothing to the prompter's errors. For depth, a design deeper than the limit should leave the message after Expand All, and expanding a row at the limit by hand should collapse it again and show the same message. A shallow design should show no message.